When an OB file is opened, the window title should follow the generation rule consistently. A file whose name matches the nation's own name in any letter case (e.g. "mob31") should be titled with the nation's canonical name ("MOB31 - Greece"). A copy saved under another name (e.g. "Greek copy") should show that name ("Greek copy - Greece"). That way several open copies can be told apart.

For bw2 the existing test only covers a file written exactly as "MOB31", titled "MOB31 - Greece". I still need to check how GetTitle builds its prefix. Probably it either keeps the name on disk verbatim, which would give "mob31 - Greece", or always substitutes the nation's own name, which would make a renamed copy look identical to the original. The rule I want is a case-insensitive comparison between the file's base name and the nation's name. On a match, the canonical spelling is used; otherwise the disk name is kept. The " - Greece" suffix stays either way.

The test reuses the same bw2 document for three successive OnOpenDocument calls. So it also pins that each open recomputes the title rather than keeping the one from the previous file. I'll extend the existing test with the lowercase case and the differently named copy.